Several test and tooling programs each spell out the shape of a test file's tables by hand. The benchmark and the fuzz seed writer both build the settings table and the question table themselves, with their own lists of column names and types, and the test fixtures carry a third copy. When the file format's tables change, every copy has to be found and fixed, and they can drift apart without anyone noticing. These programs should get the standard table shapes from one shared place, so that each only supplies its row values and all of them write the same layout.

The benchmark's `info()` builds a `jet::Table` by listing the settings table name and six typed columns from `TestFileSchema`, then one row. Its `questions()` starts an empty table, adds an OLE column for each name in `schema::DocumentColumns`, and appends rows of packed documents. The fuzz seed writer does the same with literal names like "TestInfo", "Test" and "Q", "A1".."A5". The fixtures already have `infoTable` and `questionTable` helpers, which means there are three places stating one layout, and two of them use string literals that nothing checks against the schema.

I'm moving `infoTable` (with its `InfoRow` of optional values, so a fixture can drop a column or store a wrong type) and `questionTable(rows)` into a shared header, `TestTables.h`, that the benchmark, the fuzz seed writer and the fixtures all include. In the benchmark, `info()` passes its six values to `infoTable`. `questions()` only gathers rows as a vector of value vectors and then hands them to `questionTable`. `packDocument` is declared in `DocumentPacking.h`, so the benchmark includes that header in place of `TestFileBuilder.h`. The `schema` alias goes away because the benchmark no longer names columns at all. I could have made the fixtures use `TestFileSchema` directly, but one table builder that every caller shares removes the duplication instead of just renaming it.

I need to check that the values the benchmark passes, a `std::string` title, `std::int32_t` counts and bools, fit the `InfoRow` fields and keep their column types. A string value makes a text column and a blob makes an OLE column. The fixtures header now includes `TestTables.h` and keeps `packedRow` and `questionTable(int)`. A test should confirm that a file written through the shared builders opens the same as before, with the same table names, column order and types.